The Windows-1252 check is written out twice. The admin command that writes paths to Config.ini has one copy, and the customer import has another that refuses rows the database cannot store. Both should rely on one shared check, so they cannot drift apart in what they accept.

Today fitsConfigIni builds a fresh QStringEncoder and QStringDecoder for "windows-1252" on every value. It encodes the value, decodes it back, and rejects the value if the encoder reports an error or the round trip differs. The import code has a storable() helper with the same round trip. That is two copies of one rule. The round trip matters because some characters do not encode cleanly to a byte and back, and a plain hasError test would let them pass. I'll move the test into the foundation layer as Charset::firstUnstorable, which returns the first offending piece or an empty string. Both callers only test it for emptiness. I'll drop storable() and the QStringEncoder/QStringDecoder includes from both files, and keep the Portuguese error messages unchanged.

The shared function has to give the same verdicts as the old round trip. A test should pin down that plain ASCII and accented Latin-1 letters count as storable, and that characters outside Windows-1252 (CJK, emoji) do not. It should also cover that the empty string is storable. Any other code doing this round-trip check by hand probably needs a look too.